When a sample goes into an empty slot, or a sound-import file leaves values out, the program makes a sound record with volume 0, radius 0 and no range. The game plays such a record silently, so a sound that was just added is never heard. The sound panel also only shows raw bytes and percentages. It cannot tell the user how loud a record plays, how far it carries, how often it fires or in which mode. New records should be audible by default: full volume, playing every time, and a 10-block range on TR3 to TR5. Editing should work in the game's own terms.

Today a new record starts as a default TR2_SoundDetail. Both the import path in ApplyPlan and AddWavToSlot fill in only Sample and Flags, with FlagUserDefined and the count shifted into bits 2 to 7. Volume, Radius, Chance and Pitch all stay 0. Chance 0 happens to mean "always", but volume 0 is silent, and on TR3 to TR5 a radius byte of 0 leaves almost no range. The layout table kLayouts describes how the bytes are stored, but it says nothing about how each engine reads them. That gap is why nothing in the program can answer "what does the game do with this".

I want one place that knows each engine's meaning, and the natural home is SoundLayout. So I extend every entry with these fields:
- the volume scale: 1 for the 16-bit TR1/TR2 values, 128 for TR3, 64 for TR4/TR5;
- the number of chance draws: 32768 or 256;
- a fixed range for TR1 (8) and TR2 (10), which have no radius byte;
- a radius offset of 1 where the engine adds a block;
- a default range;
- the falloff curve: linear for TR1, quadratic for TR2/TR3, quarter-sine for TR4/TR5;
- the random pitch spread and volume drop;
- a four-entry mode table indexed by the two low flag bits. TR1 has no Normal mode, so its table is Wait, Rewind, Loop, Unused.

Entry 0 keeps reading records as TR4 does. I could have scattered per-kind switches through the new functions instead, but that duplicates the kind test everywhere, and the table already exists for exactly this.

Once the table holds this, NewAudibleRecord can build the default record. It sets volume to FullScale and writes the radius byte as DefaultRange minus RadiusOffset: 9 on TR4/TR5, 10 on TR3, and nothing on TR1/TR2. Chance stays at 0, which means "every time", and the flags stay as before. The two creation sites then call it instead of building records by hand. GameSoundOf gathers gain, range, curve, chance, speed, mode, the random flags, no-panning and the sample choices. GainAtDistance applies the curve. For the linear curve, gain drops by distance over range. The other curves keep full loudness inside the first block and then scale by 1−p² or 1−sin(πp/2).

The chance needs care. A stored value of 0, or any value v with v+1 ≥ the number of draws, always plays. Otherwise the chance is (v+1)/draws. A new GameChance field accepts 1 to 100, where 100 means always and 0 % does not exist. The refusal text names the smallest chance the level can store. ChanceValueFor has to leave the stored value alone if it already shows the typed percentage, and for 100 it has to keep an existing "always" value. Otherwise an untouched field would still rewrite the byte. For other percentages it picks the nearest value, clamped to 1 through draws−2, so the result never reads as "always". The displayed percentage is clamped to 1–99 for anything that is not always.

Modes and no-panning also go through ApplyDetailChanges. A mode the layout lacks, or Unused, is refused with a message listing the modes the level has. For TR1 that list is "Esperar, Reiniciar y Bucle". An accepted mode is stored as its index in the table under FlagModeMask. I gather all refusals in ChangesRefusal so a caller can ask before throwing. FlagNoPanning joins the other flag bits. DetailChanges gains GameChance, Mode and NoPanning, and the header needs FlagModeMask and FlagNoPanning.

Tests should pin down the created records: on a TR4 level, {sample, 255, 9, 0, 0, 0x0404} for both the panel and AddWavToSlot. The test model needs a per-kind radius for new records, 10 for TR3 and 9 for TR4. Further tests should cover the chance round-trip at 100 and at a matching percentage, the refusal of Normal on TR1, and gain at the edge of range and beyond it.